Service read tasks each run a host tool and then record "didn't finish" or "non-zero exit with stderr" failures in their own way. This file has a private helper for it, while the Apache tasks repeat the checks inline. Every service read should report a failed tool run identically, from a single shared place.

In this file an anonymous-namespace runTool runs a program through task->host().run. It fails the task with TaskMessages::notFinished when the run doesn't finish, or with TaskMessages::exitCode plus errorText on a non-zero exit. It optionally copies the ProcessResult out and returns succeeded(). The Apache heavy and modules reads spell out the same two checks by hand for apache2ctl -S and -M. So the failure wording can drift between services, and the code is duplicated.

I'll move runTool into the shared service heavy-read code. It gets a declaration in that header, a forward-declared ProcessResult, and a doc comment saying result is filled however the run ends. This file then includes serviceheavyreadtask.h and drops its local copy. I'm not making it a member of ServiceHeavyReadTask, because plain AbstractTask subclasses such as the modules read use it too. The default nullptr argument moves to the declaration only. Callers that need the output must pass a result and return early on false.